When the replay from embedSynch meets a failure, it takes down more than it should. If the recorded run stops at one sample, the replay's next node fails along with that step's output, so every later step stops too, although later samples may be fine. A negative ratio, or a ratio that is itself an error value, also fails the step's node and output at once, in the step that sees it. The wanted behaviour is that a failure stops only whoever actually reads the affected node or output, as in the rest of the library.

Today the embedSynch node's sfTFStep checks isSettled(ratio), which is true for a ready value and also for an error value. In that branch it runs replayStep and table_->output(next.position) inside one try block. Any failure there is caught and turned into a failed node cell and a failed output sample together. That covers three different failures: ratio.get() throwing on an error value, usrErr for a negative ratio, and the recorded run stopping when output k is computed. All three end the same way.

The third case is the real bug. The output of one recorded sample has nothing to do with where the replay goes next, because replayStep already gives the next time and position. Failing the node means the report spreads to every later step, even though the failure was local to one output. The first two cases clash with the direction the other pieces are taking. readNodes now runs an error-valued member node as a constant of its report. stepOnEvent now defers unless its event is computed, so that an error value stops only a reader.

So I split the step in two. The eager path is taken only when the ratio is ready and not negative. I put the negative test into a small isNegativeRatio helper so that replayStep and the branch use the same condition. In that path the node is always a real esAux. The output goes through an outputNow helper that catches a stop of the recorded run and returns failedSample with the report, leaving the node intact. Every other ratio goes to the existing deferred path: fed back inside a loop, an error value, or negative. There the Cell::later runs replayStep on demand, so the usrErr with "Velm.embedSynch: Negative ratio." fires only where the step's node or output is read. The doc comment on embedSynch needs to say this.

I could test with isSettled from the other side, or use the new isComputed. For a plain double sample isComputed amounts to isReady, so checking ratio.isReady() directly says the same thing. The negative check still has to sit beside it, because a ready negative ratio must also be deferred. One thing changes in the eager path: nothing catches there any more, so if table.advance could ever throw, that would now escape at step time. That probably needs a look.

For edge cases, -0.0 is not below 0.0 and still passes. A NaN ratio is not below zero either, so it behaves as before. Tests should pin down several things. A recording whose output fails at one sample should show a failed sample at that step while later steps still replay. A negative ratio should not stop the step itself, but reading its output or next node should stop with the message. An error-valued ratio should behave the same way. A ratio of -0.0 should advance normally.